Commands bound through a control's key table (the file views, the project tree) can run the wrong number of times for one key press. While an accessibility bridge is active it holds each press and posts it again. The command then fires twice, or fires for a press the control never gets. Each press the control actually receives should run its command exactly once. Window shortcuts must still not take those keys, and keys whose command cannot run now must still pass through.

Today the filter runs the command at the ShortcutOverride check. It remembers the key text in m_strTaken and swallows the next KeyPress with that text. A KeyPress that arrives with nothing remembered also runs the command. So the run is tied to the shortcut check, not to the press. When a bridge holds the press and re-posts it with a fresh ShortcutOverride, the override clears the remembered key and runs the command again. If the press comes back without its own check, it can run once more. Matching on key text cannot tell a copy from a genuine repeat of the same key, so I won't try to patch the bookkeeping.

Instead I split the callback into two. One asks whether the command can run now; it, not the run callback, decides whether ShortcutOverride is accepted, so no window shortcut steals a live key. The other only runs the command, and only on KeyPress. That drops m_strTaken entirely and gives one run per delivered press. Both callers change. The main frame's lambda splits into an enabled check and OnCommand. The explorer view can no longer learn "taken" from OnCommand's result, so it probably needs a predicate such as IsProjectCommand. That means a disabled project command now takes its key and does nothing, and Refresh stays a no-op. Tests should pin four things. A lone ShortcutOverride runs nothing. Override plus press runs once. A bare press runs once. A duplicated override-and-press pair runs twice. A key that cannot run is accepted at neither event.